The web page can already ask whether an attempt is worth encoding, but it cannot learn whether a video that already fits should be kept as is. It also lacks the order in which to stage that decision's figures and texts. The page needs that order published alongside the goal and attempt orders so it can stage the inputs correctly.

AppendOrders builds a JSON object of name lists the page reads to know how to stage its inputs. Today it writes the goal names from web::kGoalFigureNames and the attempt names from web::kAttemptFigureNames, then closes the object. A new export, quorvel_source_keeping, reads texts in web::kKeepingTextNames' order and the first figures of the attempt figure list in web::kKeepingFigureNames' order. Without those orders in the published object, the page would have to hard-code them and could drift from the C++ side.

I append two more entries, "keepingFigures" and "keepingTexts", using the same AppendNames helper and comma separation. The file needs the SourceKeepingJson header, which probably declares both name arrays. Figures and texts stay separate keys rather than one merged list because they are staged through different channels. A test should check that the orders JSON is still valid and that both new keys list exactly the names in those arrays, in order.